When a page operation such as writing settings and reading them back runs under the busy dialog, the window only tells "finished" from "stopped by Cancel". If the connection to the module drops partway through, the dialog closes as if everything went well. Read-back problems are also not mentioned, and a completed run leaves no trace in the status bar. The parameter read at connect time has the same gap. The operator should be told plainly how each operation ended: completed, completed with read-back faults, connection lost, or stopped. When settings may be only partly applied, they should be told what to do next.

Today `startDeviceOperation` only clears `cancelAsked` and starts the busy dialog. Each page's completion slot then calls `endDeviceOperation`. That function decides the ending from two things: `cancelAsked` and `commandInterface->operationCancelled()`. If both hold, it tells the "Stopped before the end" text. Otherwise it calls `progressDialog->finish()`. So a run whose socket closed halfway lands in the finish branch. The window has no way to learn about a lost connection or about replies that failed to convert during read-back.

The link now keeps that knowledge itself. `skipping` records `ConnectionLost` or a stop, along with the first command left out. The link then reports an `OperationOutcome` through `operationEnded` when the operation ends. I want the window to judge the run from that outcome alone. Combining the operator's Cancel flag with a query on the link is a second path that can disagree with what actually happened. The outcome's `ending` covers four cases. `Completed` finishes the dialog. `ConnectionLost` tells the dialled address and `endingText()`. `Cancelled` and `ShutDown` both keep the existing stopped wording. All three non-completed endings add the same advice about partial settings.

Only one signal arrives, so the window must know who the outcome is for. A page operation sets a description of what a complete run does. That string is empty when no page operation runs, and `onOperationEnded` routes to `endDeviceOperation` only when it is non-empty. Otherwise the outcome goes to the connect-time read, but only if a flag says that read is still under way. I clear both with `std::exchange` so that a second or stray outcome does nothing. This replaces the old `progressDialog` null check. It also means each page caller must now pass its text to `startDeviceOperation`. Its old completion path into `endDeviceOperation` has to go. Whatever starts the connect-time read has to raise the flag. All of that still needs a look across the pages and the connect code.

A completed run with no faults shows the description and the time, as HH:mm:ss, in the status bar. With faults, the write itself succeeded but the read-back did not fully come back. So I cut the text at " and read back" and show `faultsText()`, pointing to the communication log. For the connect-time read, I report only while `linkState` is still `Connected`. A lost connection there gets its own status-bar note naming the dialled address and `endingText()`. Faults get a status-bar note saying those settings keep their earlier values.

Tests should pin down several cases. A socket closed mid-write must produce the connection-lost dialog text, not a finish. A cancelled run must still show the stopped text. A completed run with faults must show the shortened text plus the fault summary. An outcome arriving when no operation and no read is pending must be ignored. A connect-time read with faults must report once, and a repeated outcome must not report again.